The joystick, mouse and keyboard device classes each carry their own copies of the same small routines. These look a name up in a table, check a numbered button name such as a prefix letter followed by digits, and copy a name into the fixed-size name buffer. The copies have already drifted: the comments differ, and the keyboard's version takes a different argument type. Binding names come from a file, so every device should accept and reject them by one set of rules. The resolved bindings and the written names must not change.

Today DeviceJoystick::NameToButtonBinding rejects a null name, walks DIRECTION_NAMES, then HAT_NAMES, then checks for the 'J' prefix. It hands the rest to a file-local ParseButtonNumber, which accepts 1 to MAX_BUTTON_DIGITS (4) decimal digits and calls atoi. The caller then checks the result against BUTTON_COUNT. NameToAxisBinding repeats the null check and the strcmp loop over AXIS_NAMES. DeviceMouse has a near-identical ParseButtonNumber and the same loop shapes. The joystick and keyboard files also have their own WriteName in an anonymous namespace, and the keyboard's version takes a std::string. The logic that validates untrusted file input lives in two places, and nothing keeps the copies in step.

I'll move the shared pieces onto DeviceObject as protected statics. FindName returns an index or -1 and absorbs the null check. ParseNumberedButton takes the prefix and the button count, so the prefix test, the digit rules and the upper bound all sit in one function. WriteName writes into a NAME_SIZE buffer. I'd rather use the base class than a separate free-function header, because NAME_SIZE already belongs to DeviceObject and only the derived devices need these helpers. Bundling the prefix and bound checks together, rather than keeping only the digit parse shared, means no caller can forget the range check.

Behaviour has to stay the same. The lookup order stays as it is: joystick directions, then hats, then numbered buttons; mouse named buttons, then directions, then numbered buttons. A null name still yields nullptr. Anything that doesn't start with the prefix is rejected. Empty digits, more than four digits, and any non-digit character, including a minus sign, are rejected. Because only digits reach atoi, the result can't be negative, so checking against count alone is enough. Leading zeros such as "J0005" still parse, as they did before.

Dropping the joystick's local WriteName means its remaining callers resolve to the inherited static. That is probably fine, but those call sites need a look. The keyboard passed std::string, so its callers need .c_str() or an equivalent. The cstdlib include and MAX_BUTTON_DIGITS can go from the device files. Tests should pin down several things. "J0" and the highest valid joystick button resolve, and the next number up does not. "J", "J12345", "J1a" and "J-1" return nullptr. Every direction, hat and axis name maps back to its slot. The mouse gets the same checks with its own prefix and count. Names written out should stay byte-identical.